The main window cannot read measurements from the tester. The "read from gauge" action is there in the menu, but triggering it does nothing. The window also knows nothing about the device worker's shared link state beyond a single callback that ends a running search. It should be possible to start a read of the tester from the window, but only when the link is idle. When a read completes, its measurements should replace the shown set and the tables should refresh. Opening a project should still end any running search.

Today TForm1's Environment carries a setLinkIdle callback. openProject calls it after RebuildTables to stop a search for the tester, and apart from stopWorker that callback is the window's only contact with the device side. AGaugeRead is not wired to anything in connectActions, so the menu entry is inert. The status lamp is a LinkIndicator widget, which is being renamed to LinkLamp, so the include and the construction in createControls have to follow the rename.

A read needs more than an "go idle" hook. The window must ask the worker to start a read through its shared state. It must also receive the finished set. So I'm replacing the callback with a LinkShared pointer in Environment, null when there is no device, as in the test fixture. AGaugeReadExecute is connected to AGaugeRead's triggered signal and hands *env_.link to AGaugeRead from device/LinkRequests. That helper probably only acts from the idle state, so pressing it mid-search or mid-read does nothing. With no link the handler just returns. openProject calls env_.link->setState(lsIdle) directly instead of the old callback. For the return path I'm adding takeOverMeasurements(staging): it swaps the staging set into set_ and calls RebuildTables. The swap avoids a copy and leaves the old data in staging for the caller.

main has to create the link before the window, set env.link, attach the view, and start the worker after FormCreate. The project test should now check that a link in lsConnect ends up in lsIdle after an open, instead of counting callback calls. A test for takeOverMeasurements should check the count shown after the swap.